The HTML report's "Template File" setting, the results-file template cell and the tab report's closing cell each look up the technology and template names on their own from `State().setup_info`. These lookups can drift apart. All three should name the run's template the same way, so every report agrees on which template was used.

In `begin_settings`, the HTML page builds its "Template File: technology \ template" line with a local `pick` lambda. The lambda indexes `TechnologyNames` by `TechnologyIndex` and `TemplateNames` by `TemplateIndex`, and returns an empty string when an index is out of range. Two other report writers each carry their own `listed` helper that does the same indexing. That makes three copies of one rule, and any change to how a run's template is named would have to be repeated three times. I am replacing all of them with a single call, `RunTemplateNames()` from `jitterTemplatefile.hpp`, which returns a `RunTemplate` with `technology` and `name`. The HTML line keeps its existing formatting: `HtmlText` around both parts and `CutExtension` on the name.

How `RunTemplateNames` deals with a bad index still needs checking. The old code gave an empty string in that case, and I want that result kept. A test should set an in-range index and an out-of-range index. It should then check that the HTML line, the results-file cell and the tab cell all name the same technology and template, and that an out-of-range index yields an empty part instead of a crash.